Stamp lines that start inside another stamp's text are missed today: once a marker is found, its text is read until a zero byte or the length cap, and no marker is looked for meanwhile. Every marker in the file should count, including one inside an unknown stamp's text, inside a text that gets cut, or inside another value.

GetFileVersionStamps keeps a single in_text state. While it is set, each byte only goes into text, and the loop continues before the marker matcher runs. A marker inside that text is therefore consumed as plain text. That covers a stray "Comment " stamp whose zero byte comes only after a real FileVersion line, and a text that runs past kMaxText (126 bytes) and is cut in the middle of the next stamp. After the cut, matching resumes in the middle of that stamp's marker or text, so the line is lost. Rewinding the file to rescan from each marker would not work well across fread blocks. Instead, I keep the matcher running on every byte and let several texts be open at once. They sit in a ring sized kMaxText / kMarkerLen + 1, which should be enough because each text has to close within kMaxText bytes and a new marker needs at least kMarkerLen bytes. Each non-zero byte is appended to every open text. Texts are closed oldest first on a zero byte or at the cap, so they still end in the order their markers were found.

One edge case is when the outer and inner texts both end at the same zero byte. In that case both should count, and the outer value keeps the marker bytes inside it. The end-of-file handling has to close every text still open, in order, where the old code finished only the single cut text. The kMaxText comment also needs rewording. Tests should pin the three new cases: the outer text is skipped but the inner stamps are found, a later marker inside a cut text is still found, and a nested stamp fills both values.